The full-disk write simulation is copied verbatim into two test files. One copy is in the document save tests and one is in the low-level file save tests. Any fix to how a nearly full disk is faked then has to be made twice. There should be one shared simulation that both suites use, and the tests should keep asserting exactly what they assert today.

In the FichierVtl test AFullDiskLeavesTheOldFileAndTheDocumentModified, each loop pass builds a FonctionEcriture lambda. It captures a local counter nReste by reference and writes at most that many bytes through ::write. Once the counter reaches zero it sets errno to ENOSPC and returns -1. The Fichier test AFullDiskLeavesTheOldFileIntact carries an identical copy. I want to move it into an inline factory in the shared test header that already defines Octets and the golden names, and have each loop call that factory with its budget.

The catch is the capture. A returned lambda cannot hold a reference to a local, so the remaining byte count has to live on the heap. I use a shared_ptr to it, which keeps copies of the std::function pointing at the same count. A plain by-value mutable capture would let copies drift apart. The header then needs the Fichier header for FonctionEcriture, plus algorithm, cerrno, memory and unistd.h. The Fichier test has to include the header and drop its own Octets alias. Budgets of zero, one byte, 100 and 65536 must still produce the same "No space left on device." message.